Clicking into a text field inside a table row doesn't place the cursor there. The table takes the focus on every press, so an edit field clicked once loses focus right away and needs a second click. One click into a field should focus it. Clicks elsewhere on the table should still end any edit in progress.

Right now `pointerPressed` records the press state and then always calls `setFocus(Qt::MouseFocusReason)` on the table. The application's own click handling gives focus to the field under the pointer, and then the table takes it back. Since the table's call comes after, the field never keeps the focus from the first click. I don't want to drop the table's focus grab, because taking focus on a click elsewhere is what ends an edit that is in progress.

So I'll copy the application's own rule. I walk from the receiver outward through its parents, stopping at the viewport. For each widget I use its focus proxy if it has one, and I ask whether it is enabled and has `Qt::ClickFocus` in its policy. If one does, the click belongs to it and the table leaves focus alone. Otherwise the table takes focus as before. Disabled fields and labels therefore still end an edit. A test should show that one click in a row's line edit focuses it, and a click on plain row content moves focus to the table. I'll declare the new helper in the header.